When a command changes something the polls read, such as power, input or volume, the service does not report the new value until the next poll round. That round can be a minute or more away, so clients see stale state long after the command has succeeded. After such a command, the room's projectors should be read back at once, and the change should be pushed to listeners as a projector event. Commands that do not touch polled state, such as blank, mute or freeze, should not trigger this extra read.

ParseCommandRequest turns the request body into a CommandRequest. For the fixed names in kCommands it copies a command id and a volume step. For "input" it looks up the model's input command, and for "adjust" it reads a name, value and optional slot. Nothing in the request says whether the command affects what the polls read. The service core therefore has no way to decide after a command whether an immediate re-poll is worth the traffic. It should re-poll only when power, input or volume can have moved, not after every blank or freeze.

The parser already knows each command by name, so it is the natural place to mark this. I add a per-entry flag to the Named table: true for power_on, power_off, volume_up and volume_down, false for the blank, mute, unmute and freeze entries. The table already treats unmute as the same id as the Volume button, but it stays false. Input commands always change the polled input, so they set the flag. An adjust can be the volume, and the parser does not classify adjustment names, so I set the flag for every adjust rather than try to recognise volume from the name. An extra poll costs little; a missed one leaves state stale. The CommandRequest struct gets a changesPolledState field that defaults to false, so any path that forgets to set it just skips the re-poll.

The core then has to poll the room's projectors right after such a command. Those polls must still go through the per-address line, so they never overlap another exchange. A test should set volume to 10 with a long poll interval, run volume_up, and see the projector report 11 within a short window, with a projector event that carries volume 11.